When an editor reveal panel opens or closes, it resizes itself and every enclosing component up to the editor's root by the same amount, and shifts the siblings that lie below or to the right of it. Layout numbers close to the largest int make that arithmetic wrap. Sizes and positions then come out wrong, and the root's size check sees wrapped numbers. On top of that, a resize the root cannot take is only refused after the whole chain has been moved and then moved back. A refused resize should leave everything untouched, and large layout numbers must never overflow.

Today `dynamicResize` walks up the parent chain one level at a time. At each level it calls `setSize` with the requested size. It works out `dx` and `dy` as plain int differences between the old and new width and height, moves the later siblings with `moveChildren`, and recurses with `parent->getWidth() - dx`. Only when it reaches a component with no parent does it call `JEX_XML::checkViewSize`. If that reports a fault, it traces once (guarded by `mToldSizeRefused`), restores the root's size and returns false. Each level below then restores its own size and the siblings it moved. So a refused resize changes the whole tree and then undoes it, and the values the check sees have already gone through int arithmetic.

That arithmetic is the cause. A layout may hold widths, heights or positions near `std::numeric_limits<int>::max()`. Then `old.getWidth() - width`, `parent->getWidth() - dx` and `old.x - moveX` can all overflow. That is undefined behaviour, and in practice it can wrap into a value that even looks acceptable to the size check. The trace would also print a wrapped size instead of the real one.

The key fact is that every level changes by the same `dx` and `dy`. So the root's new size is already known before anything moves: the top-level component's width and height minus those amounts. I will compute `dx` and `dy` in `juce::int64` from the component's current size and check the root's new size first. `checkViewSize` has to take `juce::int64` so it sees and reports the true value. If there is a fault, I trace the same message once and return false without touching any component. That makes the pre-check the only place that refuses on size, and it removes the unwind for that case.

The walk itself becomes a separate private step that carries `juce::int64` sizes and deltas. `moveChildren` takes 64-bit `dx` and `dy` as well. Every value handed to JUCE goes through a small helper that clamps a 64-bit number into int range. At the root the clamp does nothing, because the check already bounded the size. Below the root, a child can still be larger than its parent or sit far out, so its size or position could leave int range. Clamping there is a defined, bounded result, where today it would wrap. I keep the root path's other job: if `mContext->dynamicResize` declines, the root's size is restored and each level unwinds as before. The header needs the new private member and the widened `moveChildren` signature.

Edge cases to consider. If `comp` is itself the top-level component, the pre-check looks at the same component the walk will resize, so the two agree. A zero delta on one axis still moves nothing on that axis, because of the `dx != 0` and `dy != 0` guards. `Saturated` must take `juce::int64` and use `jlimit` with the int bounds, so the cast back to int is always in range.

A test should cover four things. First, a reveal in a layout whose sizes push the root's new width past the largest picture side, or near int max: the call returns false, no component's bounds or sibling positions change, and exactly one error trace appears, showing the unwrapped size. Second, an ordinary reveal still resizes each level and shifts the right siblings. Third, a context that refuses the resize leaves every level as it was. Fourth, a deep child with huge coordinates gets clamped positions instead of wrapped ones.